The BSP collision trace recurses once per node it descends through, with no limit. A map file that is damaged or crafted so that its nodes form a long chain, such as 100,000 nodes each leading to the next, can overflow the call stack during a box trace and crash the process. I want traces to stop descending past a fixed depth and still return a valid result, while real maps, whose trees are far shallower, trace exactly as before. Loading an untrusted map should not be able to bring the engine down through collision queries.

Today `CheckNode` returns early only when `Trace.Fraction <= 0.0f`. Otherwise it recurses into `Node.Front` or `Node.Back` when both ends lie on one side. When the move straddles the plane it recurses into `First` and then `Second`. Nothing bounds how deep this goes, so the stack depth matches whatever the file's node links describe. A chain of nodes all pointing their back child to the next one produces a descent as long as the chain.

I could rewrite the walk to use an explicit stack, as the static-tree walk already does with `Stack`. That changes the fraction-splitting logic a lot, and it still lets a hostile file cost unbounded time. A depth counter is smaller. I'll add a `NodeDepth` member, increment it around each recursive call, and return early once it reaches a static `MaxNodeDepth` of 2048. For the split case, I increment once before `First` and decrement after `Second`, so both siblings count at the same depth. The result of a cut-off is that geometry beyond the cap is treated as empty: the trace stays valid and just misses those leaves. For a damaged file I accept that. While in this header I'll also type the engine pointer as `TZNT1Engine*` instead of `void*`, with a forward declaration, since the traces do not use it.

The cap has to sit well above any legitimate tree. The patch-check helper should walk `BSPMapNodes` for real fixture maps and assert that the deepest path stays below `MaxNodeDepth / 8`. It should also confirm that the leaf static tree holds every leaf.

The new test builds a fixture with 100,000 nodes copied from the first node, each sending its back side to the next, with the last one's back set to -2, which is leaf 1. A box traced down from the back side at x = -100 must come back valid with fraction 1, because the floor's leaf lies past the cap. From the front side at x = 100 the first node leads straight to a leaf, so the trace must still hit, proving the cap does not block shallow paths. I'll also add one check to the dome test: a patch with `numbrushes` set to 0 lets a box through unhindered. And I'll shrink the dynamic-tree stress run under sanitizers so the suite stays fast.